The virtual USB bus can lose or reorder wake-ups. Both the explicit poll path and the background ticker collect ready notifications under the bus lock and then post them after releasing it. Another thread that polls in that window can miss notifications that were already gathered. Every poller should see the wake-ups for state already observed by any thread.

Today both `SState::Poll()` and `CVirtualUsbBus::Ticker()` work the same way. They declare a `CUsbNotifications::TReady` outside the locked scope. They fill it through `PollLocked` while holding `mLock`. They call `CUsbNotifications::Post(ready)` only after the guard has gone out of scope. That leaves a gap. Thread A drains readiness into its local `ready` and drops the lock. Thread B then polls, finds nothing new because A already consumed it, and returns before A has posted. So B's caller can block or proceed while a wake-up it should see is still sitting in A's local variable.

The simplest fix is to post inside the lock, so consuming and posting happen as one step with respect to `mLock`. This only holds if posting never takes `mLock` itself, which would deadlock. I believe the main event queue that `Post` feeds never takes this lock, but I should confirm that path before relying on it, and I'll note it in a comment. I'll also move `ready` into the locked scope so it can't be used after the lock is released. In `Ticker`, `NextDueLocked` stays under the same lock after the post.

A test should run two threads polling at the same time and check that no ready notification is ever posted late relative to a poll that returned without it.